The gang summary and the station summary each carry their own copy of the same column-alignment code and padding helper. Keep the tables printing exactly as they do now, but have both summaries share a single alignment routine, so the layouts cannot drift apart as either view changes.

Right now GangSummary builds its rows and then works out the widest cell in each column, sizing the widths vector from rows[0]. Each line is built by padding every cell except the last to its column width plus two. StationSummary repeats that logic and keeps its own copy of Pad. I want one routine for this in the terminal text helpers, next to TerminalSafe, which both views already call. Then GangSummary simply returns Columns(rows), and its local Pad goes.

The shared version grows the widths vector to fit the longest row instead of taking its size from the first row. That keeps it correct if rows are ragged. It also means an empty table gives an empty result where the old code would have read rows[0]. The helper file needs <algorithm> for std::max. A test should check that padded columns match the previous output, that the last column has no trailing spaces, and that ragged and empty inputs are handled.